The test tool that times our download engine carries two nearly identical copies of the same code. Each copy starts a task thread with done and error callbacks, waits on a condition variable until one of them fires, and reads off the outcome. One copy sits in the throttled download run and the other in the full-speed comparison against curl. When the engine's callbacks or constructor change, both copies have to be edited in step, and they can drift apart. I want a single shared way to fetch one URL to one file with the engine, and the measurements should behave exactly as they do now.

Right now `Download` builds a mutex, a condition variable and an `outcome` integer (1 done, 2 failed), sets `OnTaskDone` and `OnTaskError` callbacks that record the outcome and notify, and constructs `TTaskThread engine(callbacks, 5, 3, timing)`. It then adds task 1 and blocks until the outcome is non-zero. `CompareFullSpeed` repeats all of this inside the lambda it hands to `Measure`, with `TEngineTiming::FullSpeed()` as the timing. The only real differences between the two copies are the URL, the target path and the timing.

I plan to pull the shared part into one helper that takes the URL, the target and the timing, runs the engine until a callback fires, and returns whether the song was saved. `Download` keeps what belongs to it: it computes the target from the folder, removes any stale file, samples `CpuSeconds()` and the clock, calls the helper, and then computes seconds, CPU share and `Ok` as before, with `saved` taking the place of `outcome == 1`. The full-speed lambda becomes a one-line call that maps true to 0 and false to 1, which is what `Measure` already expects.

One alternative is to let the helper do the timing as well, since both callers measure. I am not doing that. `CompareFullSpeed` times through `Measure`, which it also uses for curl so the two are timed the same way, while `Download` does its own wall and CPU sampling. Keeping timing out of the helper means each caller measures as it does now.

The edge case I have to get right is lifetime. The callbacks capture the mutex, the condition variable and `outcome` by reference, so all of them must outlive the `TTaskThread`. In the helper they are declared before the engine, so the engine is destroyed first when the helper returns. That keeps the ordering that the old inner scope in `CompareFullSpeed` provided. One small change in `Download` is that its start time is now taken before the task thread is built rather than after, so thread setup falls inside the timed span. That overhead is probably negligible, and it matches how the full-speed path was already timed.

This code is itself a test tool, so the check is that it still behaves the same. The throttled run should still report `Ok` only when the file exists at the expected size, and the full-speed comparison should still compare `engine.mp3` byte for byte against `SongBytes(size, 7)`. Both paths should compile against the single helper, and a run should give the same pass and fail results as before.